The organisation and program names that select the settings file ("Orvanta", "Parvolen") are written out by hand in more than one place. The data-directory lookup builds its own settings object, the port map has a private helper doing the same, and the user data folder name is typed out again. If one copy changes and the others don't, the program quietly reads or writes the wrong settings or data folder. I want one shared definition that every part uses. While touching these files, every single-statement `if`/`for` body should get braces so the sources follow one consistent style.

Right now two pieces of code open the program's settings independently. `MiejscaDanychSystemu` constructs a `QSettings` in place with `NativeFormat`, `SystemScope`, "Orvanta" and "Parvolen" to read `Setup/InstallPath`. The port map has an anonymous-namespace `Ustawienia(zakres)` that returns a `QSettings` built from the same four pieces, used by `Wpis` and `ZapiszUrzadzeniePortu`. On top of that, the per-user data directory is `GenericDataLocation / "Parvolen"`, a third spelling of the program name. Nothing ties these together except that they happen to agree today.

The port map's helper already has the right shape: a function taking the scope and returning the settings by value. I'll lift it into a small header of its own under `dane/`, next to a single name constant, and have both the port map and the data-directory code include it. I considered moving the helper into `KatalogDanych` and having `MapaPortow` depend on that, but the port map has no business pulling in data-directory logic, and vice versa. A tiny standalone unit is the least coupling. Returning `QSettings` by value works because of guaranteed copy elision when the callee returns a prvalue. `QSettings` can't be copied, so the callers must initialise directly from the call, as `const QSettings ustawienia = UstawieniaProgramu(...)` and the existing `QSettings ustawienia = ...` in `Wpis` both do.

The data folder under the user's home must keep exactly the same final component. Existing installations already have files there, and the tests expect `dom/Parvolen`. So the shared name constant has to spell "Parvolen" exactly, with the same case. It is probably a `const char*` or string view usable with `std::filesystem::path::operator/`; I'll check it composes cleanly. The organisation name stays only in the helper's body. Behaviour should be unchanged everywhere else. `Wpis` still calls `setFallbacksEnabled(false)` on the object it gets back, so the explicit user-then-system order in `UrzadzeniePortu` is untouched. `ZapiszUrzadzeniePortu` still writes to user scope, syncs and checks status. The trailing-slash trimming of `InstallPath` stays as it is.

The second strand is style. Every unbraced single-statement `if` and `for` body gets braces. That covers `ZapisywalnyZDanymi`, `Wstaw`, `KatalogGotowy`, `PrzygotujKatalogDanych`, the port map, the shared-files lookup, the JPEG decoder and the tests. This is mechanical, and I'll keep each statement's logic identical, especially the multi-line `throw` in `Wstaw`, which must end up wholly inside its braces. In the parameterised test, the name-generator lambda's parameter `info` becomes `przypadek`, which says what it is (a test case). This is a rename only.

Other files need a look. Any build list probably has to include the new header and source if there is one. Anything else that spells "Orvanta" or "Parvolen" for settings, such as an installer-facing tool or another module, should probably switch to the shared helper too, or at least be checked against it.

For tests, the existing data-directory suite already pins the user directory as `dom/Parvolen` and the choice order between settings, program and user directories. It should pass unchanged, and that is the point. A small added check worth having: the user-scope settings file the helper opens has the same path that `ZapiszUrzadzeniePortu` reports on failure. Then a later rename of either the organisation or the program shows up in one place, not as a silent split between modules.